The autosave test only proves that a file is written when the program ends by SIGTERM and reopened at the next start. It never checks what a first run with no autosave actually opens. A user starting fresh should land on the welcome demo, and the test should catch it if the startup show quietly changes.

Today the test starts the program with no autosave, ends it with SIGTERM, and reads back "autosave.zul.json". It checks only that the file parses as an object, that "app" is "Mervok Visual Engine", and that no ".saving" file is left behind. Then it edits the document and checks that the next run restores it. A first run could open an empty show or the wrong demo and the test would still pass. The menu now carries extra Christmas scene items beside the welcome demo, so this matters more: a mix-up in what starts by default should not go unnoticed.

The autosave from the first run is a dump of whatever show was loaded, so I can check the startup show right there without starting another process. I want the name "Welcome", the eight column names (Plasma, City, Space, Fire, then four empty), and exactly three layers named Backgrounds, Scenes and Characters, in that order. I use ASSERT_EQ on the layer count so that indexing is guarded. I also reword the header comment to say the first run is on the welcome demo.